The endpoint and token code mixes naming styles. Free functions such as TokenOutOfDate and GetNorvaneEndpoint use leading capitals. But parseJWTToken, wrapConnectionError, generateRequestID and the Endpoint/NorvaneEndpoint helpers (refreshIAMTokenIfNeeded, getBaseURL, client, newRequest, makeRequest, doRequest, requestWithRetries, handleError) start lowercase. I want one consistent capitalised style so callers and readers are not left guessing, and no change in behaviour.

Right now the token parser, the IAM refresh check and the request pipeline all work. Only their names disagree with their neighbours. In this file, parseJWTToken sits next to TokenOutOfDate, and Endpoint::refreshIAMTokenIfNeeded calls wrapConnectionError when the refresh fails with a TransportError. I am treating this as a pure rename to leading capitals. Every body stays as it is: the "bearer "/"Bearer " prefix strip, the NotBefore check, the trace messages, and the "Login token is expired" error.

A rename has to land everywhere at once or the build breaks. That covers the declarations in the JWT header and the endpoint header, the definitions in the endpoint and request source files, and the reader that calls res::parseJWTToken. It also covers every internal caller: MakeRequest calls RefreshIAMTokenIfNeeded, NewRequest and DoRequest, DoRequest calls RequestWithRetries and HandleError, and several of them call GetBaseURL.

One hazard stands out. Renaming the method client() to Client() inside Endpoint could collide with any unqualified use of a Client type in that scope. The code spells out sdk::rest::Client, but I still need to grep for anything else. The trace strings such as "Entering newRequest()" keep their old text, and I leave them alone. There are probably other callers elsewhere in the project, so I will search the whole tree. Existing tests only need their call names updated; what they should pin down is that behaviour is unchanged.